The Add/Remove Users page has no way to forget users everywhere. Export sends chosen users to chosen clocks and Remove takes them off chosen clocks, but a departed employee still has to be removed clock by clock and still keeps a hand template in the site. I want one command that asks first, then removes the chosen users from every clock of the site and removes their templates from the site database. Any clock that cannot be reached should keep the erasure pending, and the user list should show that.

Today the page has Export and Remove, both routed through Transmit, guarded by mBusy, and scoped to the clocks chosen in the clock list. Nothing covers every clock of the site, and nothing touches the site's hand templates. The question window, the per-clock progress and the pending bookkeeping are a workflow of their own, so I put them in a separate ForgetUsers object. The page owns it and exposes it through Forget() so tests can reach its windows. Cramming another mode into Transmit would muddy it. ForgetUsers depends on the ChannelMaker, so SetChannelMaker has to delete it and rebuild it, and reconnect ProgressShown. Otherwise it keeps the old maker.

cmdForget_Click follows the existing pattern. It returns while busy and shows the same "no users selected" message when nothing is chosen. It closes any open result and holds mBusy around Run. The button sits to the left of Export, anchored right and bottom, so lblNoTemplate has to end before it. The class comment should mention the new command.

A test should pin down these points. Answering No opens no channel and changes nothing. The question names all nine site clocks. Answering Yes leaves only the unchosen user on the answering clocks and marks the chosen one not enrolled. Clocks that never answer are named in the result, and the list then shows "erasure pending".